The large-file log viewer does not show all of a very long line. Past a fixed length, the rest of the line never reaches the screen. Scrolling across an unwrapped line or down through a wrapped one cannot reveal the tail, and a search hit near the end of such a line cannot be brought into view. Logs with single lines tens of thousands of characters long are common, for example minified JSON or dumps. Every character of such a line should be reachable by ordinary scrolling in both wrap modes, and Find should show matches wherever they fall.

Today the view lays out each visible line with QTextLayout. Layout cost grows faster than linearly with line length, so the view caps what it shows per line at kShownPerLine, 32,768 characters. The justification in the comment is that more than that never fits a screen because the view scrolls by whole lines. That holds for height but not for reach. A wrapped 40,000-character line can be taller than the window, and scrolling by whole lines jumps straight past it. Unwrapped, everything after the cap simply isn't drawn. Raising the cap only moves the problem and makes layout slower.

My plan is to lay a long line out in fixed pieces of kPiece characters, and only the pieces that are actually on screen. A piece boundary backs up to a nearby space so that a wrapped piece ends where a row would, and it never splits a surrogate pair. Unwrapped, I need each piece's x offset, so I cache a small map of piece lefts per line. Wrapped, the top of the window has to be able to sit inside a line, so the state grows a top piece and a row within it. Key and wheel scrolling then move row by row within a multi-piece line and by lines elsewhere. The wheel handler has to keep a remainder so that small scroll deltas add up. Close and SetWordWrap must reset this new state. ShowPosition probably needs to land on the right piece for search hits. Hit-testing and selection also need to account for each piece's column and left edge.

For the test, I'll add a public TextOnScreen that returns each visible row clipped to the window. The test opens a line of 5,000 numbered words between a short first line and a short last line. Wrapped, it presses Down; unwrapped, it moves the horizontal bar by half a viewport at a time. It collects every word seen until the top line passes the long one, then asserts that every number appeared. Finally it resets the view, finds "needle" at the line's end, and checks that it is on screen.